In scan_native_init, the upper bound on how many signal numbers the host's NSIG may report is a bare 4096 inside a condition, with no explanation. Readers cannot tell what it means or why. The limit should be named and documented, and behaviour should stay exactly as it is.

Today scan_native_init reads the host signal module's getsignal, default_int_handler and NSIG. It converts NSIG with PyLong_AsLong, or uses -1 if NSIG is not an int. If NSIG is missing, n is at most zero, n exceeds 4096, or getsignal is not a PyCFunction, it clears the error and returns 0, so handlers are taken to run code. The 4096 is a magic number. It marks the point past which we no longer trust that we understand the signal table, and nothing at the comparison says so.

I want to lift it into a named constexpr long at namespace scope, just before the function, with a one-line comment saying that a count above it means a table we don't understand. The comparison stays strictly greater-than, so NSIG equal to 4096 is still accepted. The constant is long to match n, which avoids mixed-type comparison warnings. Any other use of the literal elsewhere in the file, for example sizing a buffer from n, still needs a look so it stays consistent. Behaviour is unchanged. Existing tests that cover the n > 4096 rejection should pass as they are. A boundary test at 4096 and 4097 would pin the limit down.